Court calendar files are rejected when a line runs past 400 characters, even when the line is legitimate. Fields that carry runs of spaces or tabs inside them are kept as written, so the same holiday can come out with different names. The line limit should be raised to 500, and blanks inside a field should count as one.

Today `checkedField` only calls `trimmed()`. That removes blanks at the ends of a field but keeps them inside it, so "Quarta-feira \t de  Cinzas" stays different from "Quarta-feira de Cinzas". Because comarca keys in `readDay` are folded from that value, stray inner blanks probably also weaken the duplicate-day check. I am switching to `simplified()`, which both trims the field and collapses inner whitespace. `encode` already simplifies, so reading will then match what writing produces. I am also raising `kMaxLineLength` from 400 to 500. The length check on the field now applies to the simplified text, so a field padded with blanks gets measured after it is collapsed.

`encode` also needs to cut each field to `kMaxFieldLength`, so that writing never produces a field that reading would reject. In `readDay` I am spelling out the `QPair` template arguments. In the tests, the "kind without accents, blanks" row should put a tab and doubled spaces inside the description and still parse to the same day. The long-line error text must now name 500.